Call summaries from a desk whose initials end in a digit come out wrong. A desk "A1" reporting one call averaging 1:40 sends "A100101:40", and the splitter reads that as "A" with 100 calls averaging 101:40, a figure that then lands in the totals. Summaries should be read with the desk's real initials when anything known about the desk settles it. When nothing does, the summary should be flagged as uncertain and kept out of totals rather than silently guessed. The splitter should also recognise the desk's new ESC-prefixed session, hold and line-state records, which today turn into junk.

Today `summary()` walks the digit run from `skip` 0 and stops at the first skip that yields any split. It chooses the first split unless one gives a count equal to or one more than `m_lastCount`. The initials are everything before `digitsFrom + skip`, so a reading that gives digits to the initials is only tried when no split at a lower skip fits. For "A100101:40", skip 0 already fits as count "100" with minutes "101", so "A1" with count "001" and minutes "01" is never considered. `m_lastCount` also carries no initials, so a count that "follows" can match a different desk's history, and the very first summary has no history at all.

I will keep collecting splits past the first skip that fits, up to two more digits given to the initials, bounded by `InitialsDigits`. Then I rank the candidates. Matching the known initials scores highest, a count following one of the last readings with the same initials comes next, and an ordinary count under 100 comes last. The known initials come from the desk's session record, or from the last summary if it left exactly one reading. A count that does not parse ranks as not ordinary. I considered simply preferring counts below 100, since a desk rarely reaches a hundred calls. But that would misread a genuine "A" with 100 calls, so it only breaks ties and never decides alone.

When neither known initials nor a following count picks a reading, I keep the first reading. It becomes doubtful only if it counts 100 or more and a split one skip further gives an ordinary count. Otherwise behaviour matches today's first choice. A doubtful summary keeps its raw bytes up to the end of ":dd", so `wire()` gives back exactly what came in instead of re-encoding a guess. Its `text()` marks it, and consumers that add up figures probably need a look so they skip it. Afterwards `m_last` holds every parsed reading of that summary, so the next summary from the same desk can settle which initials were real. After an ordinary summary, `m_last` holds just the one reading.

Extended records start with ESC at a record boundary, so I check for it at the head of the buffer before the colon scan. I take bytes up to and including the first LF. If there is no LF yet and the buffer is shorter than `MaxExtendedLength`, I wait for more. If the LF lies at or past that limit, or is missing once the limit is reached, exactly `MaxExtendedLength` bytes become no record. The limit is twice `MaxRecordLength` plus slack, because a session record carries its initials as hex. Decoding goes through `WireRecord::extended`, which returns a no-record piece when the letter or fields are malformed. A well-formed session record stores its initials in `m_sessionInitials`, and that outranks the last summary as the known initials.

Several other pieces have to change with this. `WireRecord` needs the `doubtful` flag, the new kinds and their fields, and the `extended` decoder. `wire()` and `text()` must handle doubtful summaries and the extended kinds. The header comment describing the split rules needs rewriting, and `m_lastCount` gives way to a list of readings that carry initials.

Tests should pin down several cases. "A100101:40" with a session record naming "A1" reads as one call at 1:40. The same bytes with no history come out doubtful, give back their exact bytes, and keep the first reading. A following summary from "A1" settles the next reading by initials and count. A desk "A" really at 100 calls stays undoubted once its initials are known. For extended records, tests should cover an ESC record split across feeds, one that exceeds `MaxExtendedLength`, and a malformed one becoming no record.